Today the CLI answers one global question: is anything still waiting? Every tool therefore waits on, and reports, all outstanding requests. If a channel or level-detector command is run after the initial status read, its outcome is mixed up with requests it never sent. A refusal or a timeout on someone else's read can then fail the wrong command, or be blamed on it. Each command should wait only for the requests it issued and report only those. The status printer also needs to know which specific readings the frame refused, so it can mark those values as unknown.

Right now this file has a PendingReplies class that keeps one queue, waiting_. OnRequestSent builds a PendingRequest from the request's key fields and appends it to the queue. OnReplyReceived finds the first waiting entry whose code matches and whose carried keys agree, using the anonymous-namespace helper Answers. It erases that entry and, when the status is non-zero, records it in refused_. Callers such as ChannelCommands::AwaitAnswers poll Empty() and print UnansweredText(12). ReportRefused scans refused_ from an index. Because all of this is global, one command cannot tell its own requests from anything else in flight.

The fix I want is per-request outcome tracking. Each command collects handles to the requests it issues and waits on those, and the status printer asks "was this reading refused?" The other files already point there: they use RequestBatch, Session::Outcomes(), AwaitOutcomes, and a RequestHandle that exposes outcome and request. This file keeps only the matching logic and moves it onto PendingRequest itself. Of(request) extracts the key fields in request-layout order. AnsweredBy(reply) checks the code first, then compares keys against the reply's carried fields. When the reply's status is 0 those are all reply fields; otherwise only the unconditional ones. Answers and the code comparison thus merge into one member, so the new tracker can match without duplicating anything. I am removing PendingReplies outright rather than keeping it next to the new tracker, because two matchers would drift apart. Describe and Is stay as they are, since the printer and error messages still use them.

A few edge cases need care. The old OnRequestSent skipped any code for which IsCommand was false, and OnReplyReceived ignored unreadable lines. Of now calls Command(request.code) unconditionally, so the new caller has to keep that IsCommand guard. I'll check that it does. The key index only advances over key fields, so AnsweredBy must walk the request layout in the same order Of fills keys. It does, because both iterate info.request.All(). A refused reply may not carry conditional keys. In that case only the unconditional ones are compared, which can match more loosely, and that matches the old behaviour.

Tests should pin these down. Of captures keys in layout order and sets keyCount. AnsweredBy rejects a reply with a different code. It rejects a reply whose carried key differs. When a refusal omits a conditional key, it still matches as long as the unconditional keys agree. Is on the extracted request also needs coverage for prefix key matching. Any other users of PendingReplies, such as HeadlessConsole's Answers(), need updating too.